When a medium holds names written entirely in capitals (for example "DOCS/README.TXT"), the catalog shows them in the case the scan gave them ("Docs", "Readme.txt"). On a case-sensitive file system, opening such a file, opening an archive shown as a folder, unpacking a member from such an archive, or showing an item in the file manager then fails with "file not found" or "folder not found", even though the medium is present and the file is there. These actions should find the entry the medium really has, and should report a missing file only when it is truly absent.

Today every route in this file turns a catalog path into a medium path with PathOnMedium. That joins the catalogued names onto the root exactly as stored. ArchiveOf does this for the archive holding a member. ReachFile does it for the file and its folder, and OpenInFileManager does it for the folder and for the entry to select. The scan applies a name-case rule, so an all-capitals name is catalogued in a different case. On a system that cares about case, the joined path does not exist, EntryExists fails, and the user is told the file or folder is missing.

The lookup helper gains FindOnMedium. It tries the exact path first. If that is missing, it checks each part along the way and, only where a part is missing under its catalogued name, reads that folder and looks for the entry that the case rule would have turned into the catalogued name. If nothing matches, it still returns the path as catalogued. So I can swap PathOnMedium for FindOnMedium at each call here, and the existing not-found reporting keeps working unchanged. I prefer this to a plain case-insensitive compare. Applying the scan's own rule to the real entries and comparing for equality is the exact inverse of what produced the catalog name. It will not pick the wrong entry when two names differ only in other ways. I will also need to check the other places that reach the medium; the copy job and ExtractItems need the same swap.

Unpacking a member has a second instance of the same problem. UnpackMember asks the extractor for the stored member and then builds the expected output with ExtractOutputPath from the catalogued name. The extractor writes the member under the name it has inside the archive, which may be in capitals. So the reached path can point at nothing even though extraction succeeded. I will add a small helper in this file. It returns the target as is when it exists. Otherwise it takes the part below the temp folder, turns the '/' separators into the catalog's '\', and resolves that with FindBelow under the temp folder.

That helper has edge cases. The temp folder may come with trailing slashes, so I strip them, but I keep at least one character so a bare "/" survives. If the target does not lie under that folder, I leave it untouched rather than guess. FindBelow already falls back to the catalogued parts once one is missing, so a truly absent output stays absent and the caller sees it.

In OpenInFileManager, the selected name can be empty. The old call would then ask for the folder plus an empty name. With the fallback search, that also risks reading the folder for a name that is not there. I will only look for a pick when selected is non-empty. Probably nothing valid was ever picked in that case anyway.

Tests should pin down the behaviour on a case-sensitive medium. A file stored as "DOCS/README.TXT" but catalogued under "Docs" and "Readme.txt" should be reached for opening and shown in the file manager with the right selection. An archive whose own name and member names are in capitals should be found, and its member reached after unpacking. An entry that is really absent should still produce the not-found message. The copy job test for capitals sits alongside these and checks that copies keep the medium's names.